Windows that carry a status bar below their client area report the wrong client size. GetClientRect subtracts only the menu bar above, so code that lays out or paints the client area runs underneath the status bar. SetWindowText and GetWindowText also recognise an edit control only when it is a plain QLineEdit. Any other kind of edit widget falls through to the dialog, button or label cases. The client rectangle should exclude both bars, and text should reach every edit control, so dialogs and data exchange behave alike.

Right now GetClientRect builds its rectangle as the widget's width by the widget's height less r.clientTop, clamped at zero. That only accounts for a menu bar at the top. The dialog event filter does the same sum for WM_SIZE. Once a record can also have a status bar at the bottom, both places under-report nothing and over-report the height. I want one definition of the client height, shared with the dialog code, so the two cannot drift apart. Here that means calling ui::ClientHeight(r) rather than repeating the subtraction.

The text paths have a similar problem. SetWindowText and TextOf each do their own qobject_cast to QLineEdit, and DataExchange does a third cast in Fail to select the text. Dialog items now get their edit widgets from CreateEditControl, so the concrete widget type should stay behind the EditControl header. I route all three through ui::SetEditText, ui::GetEditText and ui::SelectEditText. SetEditText and GetEditText report whether the widget was an edit, so the existing fallbacks still apply in the same order: dialog title, then button, then label. SetWindowText returns TRUE early when it handled an edit, which probably matches what the old branch ended up returning, but I should confirm the tail of that function. Dropping the QLineEdit include here is then correct.

Tests should check three things. GetClientRect on a window with a menu bar and a status bar gives width by height minus both bars, and never a negative height. A zero-height window still gives 0. Round-tripping text through SetWindowText and GetWindowText works for every edit flavour CreateEditControl can produce. The numeric DDX paths, both integer and the new double ones, read and write through the same helpers.